Parsing telemetry from recordings is slow when many files are exported at once. Every recording is probed through libavformat. Once its container facts are known, the same file is opened again to read packets. The command-line exporter also handles files strictly one after another. MP4 recordings already carry an index that could answer most of these questions cheaply. The goal is faster batch export with output identical to exporting each file alone, in the order the files are given, damaged and repeated files included.

Today GPSTool does its own libav work. It calls avformat_open_input with a capped av_max_alloc and checks the H.264 profile through the decoder's profile table. It works out records per second from the AVFormatContext duration and AVStream nb_frames, and keeps a consecutive-read-error limit in its source file and a maxStreams of 64 in its header. It probes a file with libavformat, then opens it again with libavformat to read the GPS or G-sensor stream. That is heavy for MP4s whose own box index already lists streams and sample offsets, and it ties every program that uses GPSTool to libav headers.

My plan is to move the libav code behind a LibavProbe and a common MediaProbe description, and to add an Mp4Probe that reads the MP4 index directly. mediaOf(path) tries Mp4Probe first and falls back to LibavProbe. It caches the result with the path and a flag saying whether the facts came from the index, because parse() probes and then reads the same file and one probe can serve both. readIndexedPackets reads a stream's packets at the index offsets and returns false when the index cannot list them, so the caller can still fall back to libav. GPSTool::maxStreams becomes LibavProbe::maxStreams so the limit lives in one place. recordsPerSecondOf now takes the MediaProbe and MediaStream.

With that in place the exporter can run a few worker threads with one GPSTool per file, writing into slots indexed by position so the output order holds. Each tool owns its cache, so I keep nothing shared between them. The exporter's av_log_set_level call moves behind LibavProbe::setQuiet. CmdModel::legacyThumbnailName goes inline so the telemetry program does not link that class. A test should export a mixed list twice over, including a garbage file, and check that JSON and CSV equal the per-file output, in order.